The insert-effect rack of an instrument document never reaches the linked compiler. When a document is compiled, the tuning table, the auto-sample-variation groups and all layer and split attributes are replayed, but the FXRack is skipped. Editing the rack's own attributes, such as its configuration, is also handled like any other root value. So the compiled instrument ignores the effects the document describes. The compiler should receive the rack's attributes, each slot's active effect and the equalizer's band settings, both on a full compile and on live edits. It should also be able to read the slot effect types and values back from the document.

Right now compileDocument walks the root's children and replays every one except "FXRack" through replayElement. The comment there says the rack has a translation of its own that this replay does not reach. The compiler link interface only has applyAttribute, which is keyed by layer, split and element, and the rack has no such address. So the rack is silently dropped, both on a full compile and when storeValue forwards an edit. DocumentSource has no way to report the rack's slots either, so a compiler pulling values from the document cannot read them.

I don't want to squeeze the rack into applyAttribute with made-up layer and split numbers. I'm giving the link a separate entry, applyFxAttribute(slot, element, subIndex, attribute, value). The slot is noIndex for the FXRack element itself, and subIndex carries a ParametricEQ band. It returns nothing, because rack values are never corrected. On the document side, storeValue sends a root-level FXRack write there and skips the correction path. writeOwnValue has to stop blanking the owner element for FXRack, in the same way it already spares TuningTable. It should refuse a slot subIndex, because slots are added and removed as elements, not written as values. DocumentSource gains fxSlotTypes and fxValue. fxValue reads an attribute of a slot's first child element.

For replay I write a replayRack helper and call it after the main loop, so the rack comes last. It sends the rack's own attributes first. Then, for each slot element in order, it sends the attributes of the slot's first child element, which is the active effect. Only when that effect's name is "ParametricEQ" does it also send each band child's attributes with the band position as subIndex. Nothing in a slot decides routing, because the configuration does, so document order is enough. I pass unknown effect types through unchanged. What to do with them is the compiler's business, and filtering here would hide data.

Edge cases: if the document has no FXRack, fxRack() returns an empty node. Then the attribute loop and the child iteration simply do nothing, assuming elementChild on an empty node gives an empty node, which I should confirm. A slot without a child element yields an empty type name. fxSlotTypes must still list it as an empty string so slot indices stay aligned, and replay skips its empty attribute set. The slot counter has to advance on every slot element, even empty ones, so later indices match fxSlotTypes.

The test helpers need updating. RecordingCompiler implements applyFxAttribute and records "rack|element|slot|subIndex|attr=value". instrumentXml takes a rack argument that defaults to the current Off configuration. Tests should pin down three things. First, compileDocument records the rack attributes after everything else, in rack order, with EQ bands carrying their positions and non-EQ children not sent as bands. Second, an empty slot keeps the following slots' indices. Third, setValue on FXRack reaches applyFxAttribute rather than applyAttribute, and a slot-indexed write is rejected.